The main window class is still called TTopForm, and a few neighbours carry the same leftover naming: TSearchDialog, and a grid header named grid/TmsGridJpg.h with class cTmsGridJpg. The rest of the code base names classes with a lowercase "c" prefix (cImageWindowGrid, cScriptedResponder, cImageOwnerBase). The odd names make the main window hard to find and read inconsistently in tests and in main. The main window and these related types should follow the project's convention, with behaviour left unchanged, and every user of them (the program's entry point and the test suites) should build against the new names.

Today the top-level window is TTopForm. Tests build it on the stack or through std::make_unique and then call show, ShutDown, Collection, OpenAtStart and SearchDialog, and they read the constants kCancelDelayMs, kMinimumWidth and kMinimumHeight. The program's main constructs one the same way. The member definitions, such as BuildStartHints, UpdateStartHints and OpenAtStart, are qualified with TTopForm::. Nearby types look the same: the search dialog is TSearchDialog, and the tag grid lives in grid/TmsGridJpg.h as cTmsGridJpg, with kMaxTagLength used by a limits test. None of this is broken. The names just don't match the "c" prefix used everywhere else, so this is purely a naming cleanup.

I am renaming the class itself to cTopForm rather than adding an alias. A typedef would keep both spellings around, and the old one would keep spreading. The project is compiled as a whole and the class is not part of any published interface, so a hard rename is simple and leaves no dead name behind. For the same reason, TSearchDialog becomes cSearchDialog and cTmsGridJpg becomes cTagGrid in a header named grid/TagGrid.h. The includes that point at the old header have to follow. The header name app/TopForm.h already carries no prefix, so it stays.

What else has to change is mostly mechanical, but it is spread out. It covers the class declaration, every out-of-line member definition (including the start-hint and open-at-start functions), main, and every test fixture. In this photos test file, each test body constructs the form, and the helper LoadThroughMenu takes the form by reference, so its parameter type has to change too. Other suites hold the form as std::unique_ptr members, and one test recreates the form after a reset to simulate a second start. Qualified uses of constants like kCancelDelayMs, kMinimumWidth and kMinimumHeight need the new class name. I will also grep for the old names in any strings or comments. Anything that exists only as text won't fail to compile, so I have to catch it by search.

The edge case I need to watch is anything that keys off the class name at runtime. If metaObject()->className() feeds object names, stored settings or window-state keys, a rename could quietly drop a user's saved layout or last-folder memory. The tests find widgets through object names like "Open", "TrackBar1" and "TabControl1", and the start hints find "LoadDirectoryLayoutImagesScroller" and "SelectGroupScrollBox". Those are set on the widgets themselves and do not come from the class name, so they should be unaffected. The settings code still needs a look to confirm it does not use the type name as a key.

Behaviour must stay identical. The calls the tests make (Collection, ShutDown, findChild lookups, the scripted responder flow) keep their names. Only the type spelling changes.

No new test is needed. The existing suites are the check: the photos, exif tab, app views, privacy, open paths, long work, library and window limits tests all construct the renamed form and exercise its menus, limits and start-up path. If they compile and pass unchanged in substance, the rename is complete. A full build matters as much as the test run, because any missed TTopForm, TSearchDialog or TmsGridJpg reference will show up as a compile error rather than a runtime failure.